Today the stage redraws and presents a full picture on every frame, even when nothing on screen has changed. We want a still scene to be presented once and then not again, with each real change producing exactly one new picture. Without this, an idle scene keeps costing work and presents.

The stage will skip rendering unless a shared change generation has moved since the last drawn picture, a whole redraw is pending, or the overlays and message layers above have changed, so every mutation that alters pixels has to raise that signal. In this file, SetIntermediateRender toggles whether a container draws through an offscreen intermediate layer. That changes how the container appears, but it currently signals nothing, so I raise the signal there before the early reset path. I leave the non-container early return as it is, because nothing changes in that case.

RenderIntermediate is less obvious. It redraws into the same surface the intermediate layer already holds. The layer therefore sees no new surface: its cached transformed image stays stale, and its content version does not move. SetLeft and SetTop raise the signal only when the values actually differ. Calling SetSurface again with the same surface clears the cache, bumps contentVersion and raises the signal. Because this happens during drawing, the stage must record its drawn generation after EndFrame so that the redraw does not cause an endless re-render. Tests should check that a faded or transformed container whose children change produces exactly one new picture, and that an untouched one produces none.